When a user picks an iCloud document and then picks another before the first has opened, the second pick can be lost. Its copy is deleted, the network indicator turns off, and the document never opens. Opening something after a pick should drop only that earlier pick's waiting copy. It should never drop the copy of a pick that comes later. The latest pick must still open, and each copy that is left behind must still be removed.

Right now, `documentPicker_didPickDocumentAtURL` drops any earlier pick, stores the new copy in `pendingCopy_`, and calls `beginOpening` on the print manager. The callback it registers calls `abandonPick()`, and that clears and deletes whatever `pendingCopy_` holds at that moment. The opening that ends an earlier pick's place is probably often the next pick's own. So when the earlier pick's callback fires, `pendingCopy_` already holds the new copy. The callback then deletes that copy and cancels `openTimer_`, which stops the new document from opening.

I'll have each callback carry the path of the copy it belongs to, and give `abandonPick` that path. It acts only when `pendingCopy_` still equals the path; otherwise the copy has already opened or been abandoned, and it returns. The path is taken by value, because the caller in the picker passes `*pendingCopy_`, and resetting the optional would otherwise leave the reference dangling. That call becomes conditional on a copy being pending. I'm choosing this over tracking the order of openings, because comparing paths is enough and keeps the timer code as it is. The header comment needs updating to match.

A test should pin down three cases. First, pick A and then B before the timer fires: A's file is removed, while B's file stays and opens. Second, a late callback for a pick that has already opened does nothing. Third, opening an unrelated document after a single pick still removes its copy.